A merged lesson saved with no class, or with an empty teacher name, gets tied to the wrong things when merged lessons are reapplied. An empty class key matches the blank class of no grade, whose key is also empty. An empty name picks up a blank teacher entry. This puts lessons into a class that should stay empty and busies teachers for nothing. Empty entries should name no class and no teacher.

In ReSetHb, each merged-lesson record with a subject resolves its class keys by comparing them against BanKey of every class. BanKey is LjName plus Name. The blank class left once the last grade is gone has an empty grade name and an empty class name, so an empty key in h.Bans matches it. Teacher names work the same way: FindTea on an empty string can return a blank entry. The lesson then lands in a class of no grade and its teachers are marked busy.

The simplest fix is at the point of lookup. I skip the class loop when the key is empty, and I return -1 for an empty teacher name before calling FindTea. I do not change BanKey or FirstByName, because other callers probably rely on them. Other places guard against the same problem elsewhere: the sheet refuses to save a lesson with a subject and no class ticked, and a reused class entry frees its teacher slots. A test should pin down that an empty key adds no lesson to the blank class, and that an empty teacher name marks no teacher slot.